A headless run keeps every line of the data file in memory for the whole search, including while the search structure is built, though neither a chart nor a data table will ever read those lines again. Large inputs use far more memory than they need. For a window with no chart and a hidden data table, the run should release those lines once the points are loaded. Reports and results must stay the same, on repeated runs and after a reload.

Today PrepareSearch keeps s.dataLines loaded through the whole run and then fills the data table from *s.dataLines without any check. The window interface has no way to say it has no chart, so the core can't tell that nothing will read those lines again. My fix is a virtual hasChart() that defaults to true, so existing windows keep today's behaviour, and the headless window overrides it to return false. Right after the load, if there is no chart and tableShown(DataTable) is false, the session resets dataLines. The data-table fill then has to be skipped when the lines are gone. Using showGraph() as the test isn't enough, because the user can turn that checkbox back on, and a chart may still want the lines.

The test fake needs switchable chart and data-table flags. Its tableShown should keep the query table shown, since query lines must survive. A test should check that a normal run keeps dataLines, and that two headless runs drop them while the report and the query rows stay identical. It should check that a reload brings the lines back, and that showing the table again keeps them and fills its cells.